Each address-table entry keeps what a probe found only as a free-text status string such as "Not connected" or "KV-4800 Version 4.00". Whether a panel answered, its model and version, and a garbled reply all have to be parsed back out of that text. Garbled replies also sit apart, in the connect dialog. The entries should hold these findings as structured data, and the snapshot size count must stay correct.

SnapshotBytes counts the heap bytes of a configuration snapshot. For each address-table entry it now adds the entry's Name and its Status string. I am replacing Status with a probe state, a ProductIdentity and the text of any strange reply. That way the connect dialog no longer keeps garbled replies in its own map, and code can ask whether a panel is present without matching strings. Once Status goes away, this function no longer compiles. It also has to count the new strings, or the snapshot estimate falls short.

The enum needs no heap bytes of its own. The strings that do are Identity.Model, Identity.Version and Strange, so I add those three next to Name and drop Status. The other places that used Status have to move over as well: the history code that keeps line reports across an undo, IdentifyPanelDetail, the dialog's Load and RefreshAddressStatus, and the history test. A test should check that an entry with a long model, version and strange text is counted higher than one with those fields empty.